When the sound server restarts while the editor is playing, for example PipeWire under SDL 2.26, playback freezes. The position stops moving, nothing is heard, and playback never finishes. Stop followed by Play does not bring the sound back either, because the same dead device is reused. The driver never reports the device as lost, and its status stays "playing". What's wanted: playback that resumes by itself from where it stopped once the callback has gone quiet for too long, and a fresh device on the next Play. A brief hold of the device lock or a busy machine must not count as a lost device.

Today `Player::start` opens the device (or keeps the one it has), sets the clip, head and end under the device lock, and unpauses. `stop` only pauses. SDL's audio callback `fill` advances `head_`, and the editor's `watchPlayback` polls `finished()`. Whether the device works is judged only by what SDL reports. When a driver loses its server without saying so, the callback just stops being called. The head stays put, `finished()` never becomes true, and `close` is never called, so every later Play reuses the dead device.

The only reliable sign is the callback's silence, so `fill` should record when it last ran: a steady-clock count stored in an atomic `lastFill_` with a relaxed store, since it is just a timestamp. The threshold needs care. The callback naturally runs once per buffer (`bufferFramesFor` aims at about 50 ms), and another thread may hold the device lock for a moment. I'll require both at least a second and sixteen buffers' worth of time, whichever is longer. That way low rates with long buffers don't trip it. `stalled()` must also be false while paused, otherwise a device stopped for a while would look dead. A `running_` flag does that: set when playback is unpaused, and cleared on pause and on `close`. Checking it needs no lock, which matters because the lock may be exactly what is stuck.

For recovery I'll split the lock-and-unpause half of `start` into `play`, so it can be reused. A new `reopenIfStalled()` saves the clip, closes the device (closing waits for the device thread, so `head_` and `end_` are stable afterwards), reopens at the clip's rate and channels, and plays from the saved head to the end. If even opening fails, playback ends where it stopped rather than throwing into the GTK timeout. `start` closes a stalled device before opening, and `stop` closes a stalled one instead of merely pausing it, so the next Play gets a fresh device. The editor's `watchPlayback` should call `reopenIfStalled()` on every tick before it checks `finished()`. That poll is the natural watchdog, and I'd rather use it than add a thread of my own. `play` also resets `lastFill_` before unpausing, so a device that is just starting isn't judged against an old timestamp.

Edge cases: `sampleRate_` of zero (guarded), no device at all, and the silent fallback device. I assume the silent device keeps calling `fill` too, so it never looks stalled, but I still need to check that.

Tests: simulate a stall by holding the device lock from another thread for longer than the limit, once the head has passed about 0.3 s. `reopenIfStalled` should then return true, the position should resume at or after where it stopped and move on, and playback should reach the end. Using a clip in which every frame has its own mark lets the recording show continuity. A short lock hold, or a long pause, must not trigger a reopen.